The platform layer turns the display into pixels by reading global state directly: the current video mode, the Screen bytes, the VESA memory and the DAC. That ties presenting, capturing and the SDL backend to the graphics globals, so a frame cannot be handed to them as a value. I want the platform to draw whatever frame it is given, and the benchmarks to keep measuring conversion, presentation and an offline frame with music.

Right now ConvertDisplay picks its bytes through DisplayBytes from CurrentVideoMode. It reads Dac[i] as Rgb6, and it sizes everything from DisplayWidth and DisplayHeight. The SDL backend's VideoModeChanged also calls those globals, and EndFrame takes nothing and counts FramesShown itself. Conversion now works on a DisplayFrame with Width, Height, Pixels, a raw Dac byte array and a frame Number, so the benchmarks must follow. BM_ConvertDisplay becomes BM_ConvertFrame. It takes CurrentDisplayFrame() once before the loop, sizes the pixel buffer from frame.Width times frame.Height, and calls ConvertFrame(frame, pixels) inside the loop. Taking the frame outside the loop keeps snapshot cost out of the measurement, which probably matches what the old benchmark timed. BM_PresentFrame passes CurrentDisplayFrame() to Present on each iteration, so that benchmark does include building the frame.

The offline-with-music benchmark called Platform().EndFrame() with no argument, and that no longer compiles. Instead of building a frame by hand there, I call WaitRetrace(). That is probably the path the show itself takes to end a frame, so the benchmark measures the real per-frame route rather than a bare backend call. I should check that WaitRetrace does nothing beyond what the benchmark wants, and that text mode, where width or height is zero or there is no picture, still gives black without crashing. A test should pin down that ConvertFrame fills black for a frame with no picture and masks each DAC byte to six bits.